Two things in the desktop shell misbehave. A launch argument that carries the app's URL scheme is accepted as a deep link even when its bytes are not valid UTF-8, and such an argument breaks the JSON payload sent to the page. Saved window geometry also does not always read back as the exact numbers that were written. Both should hold up, and the tests should prove it.

Today deep_link_urls compares the scheme prefix case-insensitively and pushes any argument that matches. An argument like "com.talvenkoquiz.desktop://auth-\x9e?code=2" therefore gets in, and deep_link_payload later serialises it to JSON that is not valid. A URL is text, so an argument that is not UTF-8 should simply not count. I plan to check it with to_valid_utf8(a) == a, which rejects exactly those arguments. Replacing the bad bytes would be the other option, but that would hand the page a URL nobody sent. In the test I add that argument to the existing list and keep the expected count at two, so it must be dropped.

The window state file is written and read through rapidjson. On the reading side I now use the project's Json type and parse_json_in_place, with a comment saying that reading is exact. I want the test to pin down round-trip exactness for awkward doubles, not just the tidy integers it uses now. So the second entry gets 7e202, 0.30000000000000004, -1.1111111111111111e65 and 0 for width, height, x and y. The file must compare equal to what was written, and the .window-state.tmp file must still be gone afterwards. Any values that read back even slightly wrong would make the round-trip comparison fail.